The insert/delete repaint test declares a local helper struct named plainly `Case`, which breaks the project's convention of prefixing type names with T (as in `Table`, `Grid`-style VCL naming). The test should follow the naming convention consistently, with unchanged behaviour.

In InsertAndDeleteRepaintTheRowsFromThereDown the test builds a small table of scenarios, each holding a description string What and a std::function Change, then loops over them, runs the change, checks that Grid->GetTopRow() still equals the saved top row, and inspects the pending repaint region. The scenario type is a function-local struct called Case. The project leans on the T-prefix convention for types, so the bare name stands out and could also collide with or shadow a Case identifier elsewhere in the test scope.

I am only renaming the struct to TCase and updating its two uses, the array declaration and the range-for loop variable type. Nothing about the insert and delete lambdas, the assertions, or the streamed What message changes, so the test should behave exactly as before. No new test is needed; the existing one should simply still compile and pass.